The status panel's readiness, headline, tone and Start Audio Input enablement are not decided in one place that can be tested from a runtime snapshot. The rules for when setup counts as ready are spread out. Whether all six strings are connected is not exposed as a plain fact. A route through the hosted plug-in cannot be judged from the snapshot alone. I want the panel's verdict to come from the presentation built from the snapshot plus what the editor's routing view knows, with tests covering each state. Then the Start button and headline cannot disagree or drift.

Today `makeProductionPluginPresentation` turns a `ProductionPluginRuntimeSnapshot` into texts such as the physical-endpoints line. The status panel's readiness and whether Start is enabled still need to be derived with the same rigour. The status module's headlines already hard-code strings like "No input device selected" and "Routing is incomplete". It classifies routing errors by raw integer ranges in a local helper. That is a second source of truth that a readiness rule would have to copy.

So I want the presentation to carry a panel with four facts: a `SetupReadiness` (noDevice, routingIncomplete, ready), the headline, a `StatusTone`, and `startEnabled`. The resting headlines come from the readiness through `restingHeadline`, so the suspended no-device case and the active unresolved-route case reuse that text instead of repeating it. The error-range helpers move next to `RoutingErrorCode` as constexpr functions written against the named enumerators. A small test pins 1 to 4 as incomplete and 5 to 9 as a refused update, with 0, 10 and -1 in neither.

What readiness means needs care. One enabled Audio Link fed from a channel of the selected device is a complete direct route. The routing can also declare its six-string contract satisfied. For that I add `allStringsConnected` to `RoutingStatus`, set alongside the contract's text, so nobody parses the message. A link that continues into the hosted plug-in is harder. The snapshot does not know whether that path comes back out complete, but the editor's routing view does. So the presentation takes a second input, the count of complete paths the view has found. Existing single-argument calls probably keep working through a default.

Edge cases follow from the phases. While running into a loaded plug-in, the headline is "Receiving" with the receiving tone. The button stays enabled because it now stops the input, even though the setup verdict on that snapshot is routingIncomplete. While stopping, the headline is "Stopping", the tone is working, and the button is still enabled. When the device is lost, the headline names the device ("Eight Input is disconnected") with the attention tone, readiness falls back to noDevice, and Start is disabled. With no device chosen, the panel shows caution and Start is off. With a device but no routing, it shows "Routing is incomplete" and Start is off.

Elsewhere, the editor's device-phase check should use a shared `holdsInputDevice` from the readiness header rather than its own range comparison. Its local chosen-device helper goes away, since the readiness logic owns that question. The editor also needs to pass the routing view's complete-path count into the presentation. Its input widgets now live under an input section.

The test is a value-parameterised suite over these nine cases, each a snapshot mutation plus a complete-path count. It checks readiness, headline, tone and startEnabled together, so a mismatch between button and text shows up at once. The key pair is the hosted-plug-in route with zero versus one complete path: not ready, then ready. Helpers `routeOneLinkDirectly` and `routeOneLinkThroughThePlugIn` build those routes. GoogleTest parameter names must be alphanumeric or underscore, so the name generator replaces other characters. It casts to unsigned char before `std::isalnum`, which needs `<cctype>`. `PrintTo` prints the case name for readable failures.